There is currently no way to turn the kennel's records into a web site. Breeders want a "Webové stránky chovné stanice..." entry in the launcher's file menu that writes the kennel's web pages into a folder they choose, so the site can be published without retyping anything. Animals marked "Nezveřejňovat" on their card must be left off the site. When no data is open, the user should see the usual not-available message.

The launcher's file menu holds the "Převzít data z dřívější instalace..." action, then a separator, then "Konec aplikace". I'll put the new site action right after the take-over entry so it stays above the separator. Its slot, MenuWebStrankyClick, gets declared in the header with a short comment. It guards on dataModule_ in the same way other launcher actions probably do. If no data is loaded it calls ShowNotAvailableYet and returns. Otherwise it passes *dataModule_ and this to a WriteKennelSiteFromLauncher helper kept in a separate kennel site export unit. That keeps folder choice and page writing out of the launcher window.

The export needs the health summary that the pedigree sheet data set builds, so HealthText moves into the pedigree code where both can share it. The opt-out flag is a new Nezverejnovat boolean on the main card, added as a later column. Databases opened for writing get it through ALTER TABLE. Read-only older files show it as NULL through a temp view. Tests should check three things: an older record sheet upgrades with its rows kept, the catalogue text matches a freshly created table, and unpublished animals stay out of the export.